The archive handle API is not safe when a host calls it from more than one thread. If one thread closes an HARC while another thread is inside FindFirst, FindNext, one of the size or time getters, or SetDefaultPassword on the same handle, the close frees the handle under the running call and the process can crash. Two calls on the same handle at once can also corrupt its listing position. Calls should be serialized per handle, and a handle closed during an in-flight call should stay valid until that call returns. This matters because hosts drive archives from worker threads.

Today the open handles sit in a std::set of raw ArchiveHandle pointers guarded by g_handles_mutex. lookup() takes that mutex only long enough to find the pointer, then returns it bare. Yz1CloseArchive takes the same mutex, deletes the object and erases it from the set. So the mutex protects the table and not the object. Once lookup() has returned, nothing stops a close on another thread from deleting the handle while FindFirst is still writing a->pattern and a->next, or while find_from walks the reader's index. That is a use-after-free. Two concurrent FindNext calls on one handle also race on next and current.

The cause has two parts: an object's lifetime is not tied to the calls that use it, and there is no per-handle exclusion. I want to fix both without holding the global table mutex for a whole call. Holding it for the whole call would be the simplest change that lookup() suggests, but it would serialize unrelated archives, and a slow index read or password unlock on one archive would block every other handle.

My plan is to store std::shared_ptr<ArchiveHandle> in a map keyed by the HARC value, and to give each ArchiveHandle its own mutex. A small RAII holder then stands in for lookup(). It copies the shared_ptr out under the table lock, releases that lock, locks the handle's own mutex, and keeps both until the entry point returns. Close only moves the shared_ptr out of the map. If a call is in flight, the object lives until that call's holder drops its reference. The key has to be taken from h.get() before the pointer moves into the map on open. In close, I declare the moved-out shared_ptr before the lock_guard so it is destroyed after the table lock is released. That keeps archive teardown, which may be slow, out of the global critical section. Because close does not take the per-handle mutex, it never waits on a long call, and a later call with the same HARC simply gets YZ1_ERROR_HARC_ISNOT_OPENED.

Some edge cases need care. Lock order is always table first, released, then handle, so the two mutexes are never held together and cannot deadlock. Address reuse is not a concern: while the old object is still held, its address cannot be handed out again, and once it is freed the map no longer has the key. A null or unknown harc still fails the lookup. In SetDefaultPassword the null-handle path that sets the global default never touches the table. The holder needs operator bool, operator-> and get(), so that find_from(a.get(), ...) and the existing null checks keep working unchanged. The time_of helper and both size getters convert the same way. The per-handle lock also serializes FindFirst and FindNext against the getters that read a->current.

There are other things to check. Any other entry point that resolves an HARC, such as extraction or listing calls further down that may use lookup() or the set directly, needs the same holder, or it will not compile once lookup() is gone. I also need to swap <set> for <map> and <memory> in the includes. The per-handle std::mutex makes ArchiveHandle non-movable, which is fine because it is only ever built in place through make_shared.

For tests, I want one that opens an archive and loops FindFirst and FindNext on one thread while another thread closes the handle. It should finish without a crash, and calls after the close should return YZ1_ERROR_HARC_ISNOT_OPENED. A second test should run concurrent FindNext calls on one handle and check that every entry comes back exactly once. A third should show that work on two different handles proceeds in parallel, so that a slow call on one does not block the other. A double close should return YZ1_ERROR_HARC_ISNOT_OPENED on the second call.